The "current entry" for an aircraft variant is worked out from a key value in aircraft.cfg. That value is spliced straight into a file path. A key holding ".." segments can make us read a profile from anywhere on disk. When the marker is found, the folder we report then comes from a fixed character offset, not from where the file really is. Keys that point into another aircraft's folder are common with shared panels and sounds, and they must keep working. A key that leads out of the simulator's aircraft folder should simply list as "---Not Listed---".

currentEntry now joins selFolder, twinFolderName(twin, keyValue), a backslash and twin.file, then reads that profile. If the alias is empty and the marker key is set, it returns the entry by skipping simFolder.size() + 10 characters of selFolder and appending folderName. That offset takes for granted that selFolder starts with simFolder plus "\aircraft\" and that folderName stays put. When the key holds "..\" segments, the second is not true. The read lands outside the aircraft tree, and the returned entry is a lowercased string that still holds the dot segments. It will not match the catalogue's folder names.

I plan to resolve the path with core::PathWithin, using the normalized simFolder + "\aircraft" as the tree and selFolder as the base. A nullopt result returns NotListed before anything is read. The entry then comes from the resolved path itself: drop tree.size() + 1 characters to get the part relative to the tree, take its parentPath, and lowercase it. That gives a canonical folder even when the key climbs into a sibling aircraft's folder, and the fixed-offset arithmetic goes away.

I will not confine the key to selFolder here. Unlike the swap code, this path only reads, and add-ons really do share folders. The tree has to be normalized the same way PathWithin normalizes its result, or the prefix strip will be off. That is worth checking.

Tests should cover four cases. A plain key gives "own\folder". A "..\other" key gives the sibling's folder. An alias target is still returned lowercased. A key that climbs out of the aircraft folder returns NotListed and reads no file.